The load benchmarks report each level size as its own benchmark. The only way to judge how loading scales from 1,000 to 100,000 balls is to divide times taken at different moments. If the machine's speed drifts between those runs (frequency scaling, other load, throttling), the ratio drifts with it, and real scaling regressions become hard to tell apart from noise. We want one benchmark that reports small and large load times and a per-ball growth figure that such drift cannot skew.

Today BM_Load runs each level size as its own argument, with repetitions and aggregates only. It reports per-size times and a groups counter, but nothing that relates two sizes. Anyone who wants the scaling has to divide numbers from separate benchmark runs taken at different times. Wall-clock time also picks up anything else the machine is doing. I want the two sizes measured side by side, so that whatever state the machine is in affects both equally.

I plan a new BM_LoadGrowth that uses one game for the whole run. Inside each iteration it loads the small level repeatedly and then the large level once, and calls forgetworld after every load. Each load is timed on its own with threadms around openmarionet, so only that call counts and the reset is left out. Thread CPU time is less exposed to other processes than wall time. The repeat count is large / small, so the two halves of an iteration weigh about the same and a speed change mid-iteration lands on both. I considered pairing one small load with one large load. I rejected it because nearly all the time would go to the large level, and the small average would rest on very few, very short samples. The benchmark reports small_ms, large_ms, and the large ball count. Growth is the time ratio divided by the ratio of actual ball counts, not of the nominal sizes, so a value of 1 means loading is linear in balls. That depends on balllist.size() being nonzero for the small level, which probably holds but is worth confirming.

For registration I take MinTime(2) and three repetitions with aggregates only, in milliseconds. Each iteration is heavy, so the usual kRepeats would make the run slow. What to check afterwards: growth stays close to 1 and is stable across repetitions.